The app object keeps a pointer to the main window, set only while the window runs. Start-up should only build the main window, run it until the user ends it, and let it go. The app should not hold a window pointer or depend on the window's header.

Today InitInstance builds the window through makeMainWindow, stores mainWindow.get() in m_pMainWnd, calls DoModal and then clears the pointer. The app header also includes app/MainWindow.h just to get IMainWindow. I'll check that nothing reads m_pMainWnd, then drop the member. I'll move the small IMainWindow interface and the MainWindowFactory alias into the app header, with a forward declaration of CCountdownApp. The Win32 window then includes the app header instead of the reverse. I'll rename it Win32MainWindow so it is clearly distinct from the interface.

In the test, RecordingWindow can no longer report "registered". Its log line keeps only the notes path and the year. That still shows that paths and settings are in place when DoModal starts. The test still checks that InitInstance returns false and that m_nLastNote is -1. The check that m_pMainWnd is null afterwards goes away with the member.